The update-check dialog and its check manager still name their private members in the old Delphi style, with an F prefix: FManager, FLinkOpener, FDownloadURL in the dialog, and FClient, FCurrentVersion, FUpdateInfo, FFailure, FBytesRead, FRequest in the manager. Across the code that has been moved to C++ and Qt, members are meant to carry a trailing underscore instead. Having both styles side by side makes these classes read as unfinished and muddles which names are members. The members should follow the trailing-underscore convention, and the behaviour of the dialog and the check must not change in any way.

The dialog, TcheckUpdateDlg, keeps three F-prefixed private members. FManager is a unique_ptr to a TCheckUpdateManager built from CurrentVersion. FLinkOpener is a TLinkOpener that defaults to QDesktopServices::openUrl and can be replaced through SetLinkOpener. FDownloadURL holds the full download address while the label may show a shortened form. The manager keeps FClient, FCurrentVersion, FUpdateInfo, FFailure, FBytesRead and FRequest, and exposes all but FClient through CurrentVersion(), UpdateInfo(), Checking(), Failure() and BytesRead(). All of these use the F prefix, which doesn't match the Member_ form we want for C++ members.

The fix is a plain rename: Manager_, LinkOpener_ and DownloadURL_ in the dialog, and Client_, CurrentVersion_, UpdateInfo_, Failure_, BytesRead_ and Request_ in the manager. I want the rename to be mechanical, so nothing else changes alongside it. Order, conditions and comments all stay as they are. That covers the constructor's initializer list, the callbacks it wires into OnStatus and OnFinished, the destructor that clears those callbacks, done(), which aborts a running check, btCheckClick, btAbortClick, lbDownloadURLClick, ShowDownloadLink, the usNewerVersion branch of ManagerStatus, and ShowFailure. In the manager, the same applies to the constructor, the destructor that ends a live request quietly, Check, Abort, ReceiveData and End.

I considered two other approaches. One is to rename only the dialog and leave the manager for later. That would leave the two classes that work as a pair following different conventions, and since the headers have to change anyway, doing both at once costs nothing. The other is to add m_ prefixes. That would introduce yet another convention. The trailing underscore is the one the rest of the ported code is moving toward.

The public accessors keep their names: CurrentVersion(), UpdateInfo(), Checking(), Failure() and BytesRead(). Keeping them matters for more than callers. Naming the members CurrentVersion or UpdateInfo without a suffix would clash with those accessors. The trailing underscore avoids that clash, so the accessor names are untouched. The public fields that callers set directly, UpdateURL, Deadline, OnStatus and OnFinished, have no F prefix and also stay as they are. SetLinkOpener keeps its signature and only its body changes. The comment beside DownloadURL_ about the shortened label should move with the member.

Other places still need checking. Tests or helpers that are friends of these classes, or that reach their internals some other way, may still use the old names. I should search the whole project for FManager, FRequest, FLinkOpener and the rest, so a stray use doesn't break the build of a target I wasn't looking at. Short, common names like FClient could also appear in unrelated classes, so I'll limit the edits to these two classes rather than use a blind global replace.

A rename like this doesn't call for a new test. The existing tests of the update dialog and manager should pass unchanged, because they depend only on behaviour. The behaviours that would reveal a slip are specific. Abort only acts while Request_ is set. End clears Request_ only if it still points at the request being ended. Closing the dialog aborts a running check. A refused download address shows as plain text and opens nothing. BytesRead() tracks the bytes taken, never more than one past MaxUpdateAnswerBytes. If these all behave as before after a full build, the rename is complete.